Every numeric attribute in a host event line, such as sequence, pid and similar counts, first becomes a wide string, then goes through the escaping loop, then gets converted to UTF-8. These documents are written often, so that round trip is wasted work. Numbers should be written straight into the output. The text produced has to stay the same, and real escaping of &, < and " must still happen.

At present HostEventDocument and the optional-number AppendIf helper call std::to_wstring on each uint64 and hand the result to XmlElementLine::Attribute(wstring_view). That function builds an escaped wide copy character by character and then runs xplat::ToUtf8 on it. For a run of digits none of this is needed. I'll give XmlElementLine an Attribute overload that takes std::uint64_t and writes decimal digits directly into the narrow text buffer. The AppendDigits helper in that file already produces digits with padding. If I make it generic over the string type, it can append to std::string as well, with width 1. The call sites in this file then pass the integer itself and drop to_wstring.

While I'm in there, the string overload can skip escaping and conversion when the value is printable ASCII with no &, < or ". The opening ` name="` moves into a shared OpenValue so both overloads write it the same way. This fast-path check is easy to get wrong. The parser accepts a bare & or <, so a round-trip test through the parser won't catch a missed escape. The test should look at the raw text and require &amp;, &lt; and &quot; in a reason attribute. The existing attribute checks already cover numbers.